Several small things in the main window misbehave. When the window becomes active again, after a secondary window closes or the user comes back from another program, the size box opens its drop-down list uninvited. A refused size can also open that list over the message box that explains the refusal. A saved window position from a screen that is no longer attached brings the window up where nobody can reach it. And a new split's status box still shows text from the previous split. Each should behave as the user expects.

When the size box gets focus, eventFilter calls sizeBoxFocusReceived for every reason except Qt::PopupFocusReason, and that ends in selectAndOpenSizeList. Reactivation counts as a focus reason here. When the main window gets its activation back, the box, as the window's focus widget, receives a FocusIn with Qt::ActiveWindowFocusReason and opens its list. So closing the file info window, or switching back from another program, drops the list open. The old comment on sizeBoxFocusReceived even names "the window becoming active again after a message" as a wanted trigger. That case exists only for the refused size, where focusSizeBox sends the user back to the box.

I don't want to drop activation as a trigger entirely, because the refused size relies on it. While the message box holds the activation, focusSizeBox either calls sizeBoxFocusReceived directly or sets the focus. Either way, the list can't usefully open yet. So focusSizeBox records, in a new member m_openSizeListOnActivation, that a refusal is waiting, but only when isActiveWindow() is false. The filter then treats an ActiveWindowFocusReason FocusIn as a plain refocus unless that flag is set. It clears the flag on any activation FocusIn, so the request is used once. I prefer this to reading the reason inside selectAndOpenSizeList, because the decision belongs where the reason is known. The existing exception for the popup reason sits there too.

The second guard goes in the deferred lambda in selectAndOpenSizeList. It should never call showPopup while QApplication::activeModalWidget() is non-null. If the box already has focus when the refusal arrives, focusSizeBox calls sizeBoxFocusReceived immediately. The zero-delay timer might then fire while the message box is up, and the list would cover it. With the guard, that attempt does nothing. The flagged activation FocusIn opens the list once the message box is gone. This also depends on showMessage probably not blocking until the window is active again, which the comment on focusSizeBox assumes. That is worth confirming.

Startup position: load moves the window to the stored twips, falling back to the defaults only for values under 10. A corner saved on a monitor that is now absent stays unreachable. I'll route the converted point through ReachableWindowCorner, with the default corner (converted via a QPoint overload of twipsToPixels) as the fallback. The idea is that it keeps the stored point when it can be reached and uses the default otherwise. That helper and the overload need checking or adding. Exit stores the frame's outer corner, which is what move() takes, and a comment should say so.

The status box: the split job now also writes a refusal's description into it through Log. showBusyLook stops Timer2 but never clears txtStatus, so one split's text would sit under the next. Clearing it there, before showing it, limits the box to the current split. I should check that the source's line is logged after showBusyLook, not before, or it would be wiped.

Tests should pin down several cases. Reactivating the main window, from a secondary window or another program, leaves the list closed. A refused size does not open the list while the message box is showing, but opens it with the text selected once the box closes, whether or not the size box had focus before. The flag doesn't linger and reopen the list on a later activation. An off-screen stored corner yields the default position. A second split starts with an empty status box.